Three things in a run go wrong without any warning. If the source folder is missing or cannot be listed (for example, an unmounted disk), the run looks like there is nothing to upload. If two processes work on the same project, they overwrite each other's upload record. If the upload record fails to save, nobody is told. Each of these should end the run with an error.

Today Run refuses only an empty Target. It writes the log empty and throws "Target is empty". After that it starts the batch on the source, creates the convertor workers, waits for pending workers to reach zero and calls Finish. A source folder that does not exist gives an empty listing, which is reported like a successful run with nothing to do. I'll add a private RequireSourceFolder. It takes the folder part of the source path after URL-to-path conversion, or "." when there is no separator, and tries to open a directory iterator on it. On error it writes the log empty and throws with the folder name and the system message. That keeps it consistent with the empty-Target refusal. It has to run before batch_->Start so nothing is searched.

For the record conflict, I check the process-wide upload store after the workers are created but before any start. If it is held elsewhere, I terminate the batch and throw the store's refusal. After Finish, I read SaveFailure and release the run lock under the batch lock. If there was a failure, I throw a message that names the record file, says the files will be uploaded again, and includes the reason. Because Finish runs first, the log is already written. The header comment on Run needs to describe all three refusals. Tests should pin down these cases: a missing source folder gives an empty log plus the error, a held record starts no workers, and a save failure throws only after the log is written.